A watch page given with an https address fails outright with "IOHandler value is not valid" before any request goes out. Such pages should resolve normally. When the page was reached over https, the resulting video download address should also use https, while plain http pages keep giving http streams.

Today the resolution test expects an https watch address to throw "IOHandler value is not valid", so https was never usable. Even once the fetch works, TVideoLink::DownloadAddress always builds "http://" plus the site host and the get_video path. A page reached over https would then hand back a plain http stream. My fix is to give the link a Scheme field that defaults to http. In ResolveVideoLink, after the page is fetched, I set it to https when the final URL's scheme is https. That final URL is what http.URL() reports, so a redirect counts too. I compare with AsciiText::SameText so the case of the scheme does not matter.

I check the URL the client actually ended on rather than the prefix of the input string, because that prefix would miss redirects. The download side probably also needs a look so that https fetches get a working handler. That is what the download and command-line tests exercise, and the failing-request test now has to distrust the certificate to provoke its error. The resolution test should pin down both sides. An https watch page must give a download address starting with https and the host's get_video path, and the ordinary Resolve path must still start with http.